If a button handler in the QuickBooks item import dialog throws, for example during the import or when opening help, the exception escapes into Qt's event loop. It should not. The user should see the failure reported and the dialog should stay usable. The same applies to other dialogs' slots.

Right now TImportQBItems connects ImportQBItems and Help straight to lambdas that call ImportQBItemsClick and HelpClick. Nothing catches what they throw, so an exception from the QuickBooks link or the help opener travels up through Qt's signal dispatch, and Qt does not support exceptions passing through it. The probable result is a terminate instead of an error message. I'll wrap each slot lambda in widgets::guarded from platform/widgets/failure_guard.h. The same helper is going into the database selection, import wizard, send-email and section/location dialogs, so every dialog gets one shared policy. That is better than writing try/catch inside each Click method.

The connect targets and the handler bodies stay as they are. Only the callable passed to connect changes, so signal arguments and the `this` context object work as before. A test should pin two things: a throwing ImportQBItemsClick produces a shown failure rather than escaping, and a handler that doesn't throw behaves the same as today.